The JACK test peer used by the MIDI device tests only handles short messages. It cannot send a SysEx dump to the device under test, and it drops any received event longer than three bytes. Because of this, SysEx over JACK cannot be tested in either direction. The peer should send a long message split into pieces and keep all non-short bytes it receives, in order.

Today the peer's process callback skips every received event that is empty or larger than 3 bytes. Output only comes from the queue of short messages. So a SysEx dump sent by the device never shows up in `received()`, and the peer cannot produce one either. The tests need to check that a 64 KB dump crosses JACK intact. JACK delivers it as several events, the first starting with F0 and the continuations starting with data bytes below 0x80.

I plan to add `postBytes(bytes, piece)`. It writes at most `piece` bytes as one event per cycle, and only once the short-message queue is drained (head == tail). A `longDone_` flag tells the writer when it may post again, and it refuses a zero piece. If the write fails, the cycle retries the same piece next time. On input, any event that is over 3 bytes, starts with 0xF0, or starts with a data byte is appended to a fixed 1 MB `longIn_`. The buffer is preallocated so the realtime thread never allocates. Data past its end is truncated, and `longReceived_` is published with release ordering. A test should confirm that a full dump arrives byte-exact and in order.